The stop finder's vector code and the files around it do not match the project's formatting rules. Many lines run past the column limit, and switch cases sit on one line with their returns. So the formatter rewrites these files whenever anyone touches them, and real edits get buried in layout noise. I want the AVX2 stop finder, its SSE2 counterpart, the finder's header, the line index and the stop-finder tests brought into line with the formatter. Behaviour must not change at all, so that later reviews show only real edits.

The AVX2 file builds the stop finder from templates on three flags: kLead, kFollower and kAlternative. Stops32 marks Ctrl-Z and the key bytes in a 32-byte load. FindWith and PieceStopsWith gather those marks into 64-bit masks, and SkimWith passes over pieces that hold no stops while it counts line ends. The dispatchers SkimmerFor, PieceStopsFor and FinderFor map a kind number, plus a compare mode for the skimmer, onto template instances. The logic is sound. The layout is what does not match the rules: long signatures, the wide Stops32 calls, a chained constructor initialiser in Choice, the three Compared declarations in SkimWith, and the nested unaligned load of the follower are all wider than the limit. Every switch also writes its case label and return on one line.

These files were probably written before the current formatter settings were in force, or without running the formatter. Its rules break long argument lists at the limit and put each case body on its own line. Anyone who saves one of these files with format-on-save gets a mass of unrelated edits, which is the thing to avoid.

I will run the formatter over the affected files rather than reshape the code by hand. The code itself suggests other ways to make lines shorter. A small load helper could hide the reinterpret_cast on _mm256_loadu_si256. The three Choice arguments to Stops32 could be bundled into one struct. The kind switches could become lookup tables. Each of those is a real change to the code that needs its own review and a check for performance loss in the hot loop, and none of it is needed to satisfy the formatter. Keeping this pass to layout only means the result can be checked by eye, or by comparing the compiled output.

One spot needs care: the test strings built by joining adjacent literals, such as "\r\n\x1a" followed by "abAB...". The split is deliberate. A hex escape keeps reading hex digits, so merging the literals would turn \x1a plus the letters after it into one escape. The formatter keeps them as separate literals and puts each one on its own line, which is fine, and I will make sure nothing joins them. The ByteChoice array in the random-width test gets aligned into columns. That changes only whitespace, and the order of the elements stays the same.

The same pass covers the siblings so the project stays consistent. In the SSE2 file that means IsOneOf, In, Stops16, FindWith, PieceStopsWith and the folded compare in Compared. The header's Skimmer alias wraps its parameter list. In the line index, the inPlace calculation, the IndexStretch signature and the m_longest update all wrap. In the tests, the Expected signature and the alphabet strings wrap. I still need to check whether other files in the project exceed the limit, and to confirm that the formatter settings are the ones the project means to keep.

No new test is needed, because no behaviour changes. The existing stop-finder tests compare every width against a byte-by-byte reading and walk from stop to stop. They should pass without edits, and that is the check that no token moved. It is worth confirming that the build is clean with both the AVX2 and SSE2 paths enabled. If there is a formatting check in continuous integration, these files should now pass it.